On GCC 12, getDeviceId in UtilRepository can double-destroy or mis-destroy objects. The cause is conditional expressions and temporaries of awaited values inside the coroutine body. Device-id lookup at startup has to run cleanly on that compiler, as the other repositories are being made to do.

Right now getDeviceId reads the stored id with `store ? store->getCoreData(StorageKeys::deviceId) : QString()` directly in the coroutine body. GCC 12 destroys temporaries of the ?: arm that was not taken when the expression sits in a coroutine, so this can tear down a QString that was never built. The MAC lookup has a similar risk: it calls value_or on the temporary produced by `co_await DeviceIdentity::macAddress()`. I'll move the stored-value choice into a plain function in an anonymous namespace. That keeps the ?: outside coroutine code and matches the helpers added in the playlist, episodes and content code. I'll also bind the awaited optional to a named local before calling value_or.

The leftover `store` local still seems to be needed later in the function, probably to write the id back, so it stays. A test should cover three cases: a stored id, the MAC fallback, and the machineId fallback. It should also build and run under GCC 12 with sanitizers.